The run mode in gC.runFlg is compared against bare numbers such as 2, 3 and 4 in many places, including the option defaults. Every reader has to remember which number means which mode, and the copies can drift apart. The mode checks should be named and shared, so that each one is defined once and read the same way everywhere.

In setOptionDefaults the run mode defaults to 3, and extraSeOff is set to 1 when runFlg is 2 or 4. That same "2 or 4" test appears in the scoring code, the result-table writer, the train event logger and the train-freeing routine. Separate local helpers such as manualMode and isClosed are also defined in the operation file. I plan to move these onto one shared header of record codes that holds named constants and predicates, and to include it here. The default becomes kRunManual, and the extraSeOff test becomes isRecoveryMode(gC.runFlg). I prefer this to keeping per-file helpers like the existing recoveryMode(), because that function lives in another module and would pull in unrelated scoring dependencies.

The behaviour must not change. kRunManual has to equal 3 and isRecoveryMode must be true exactly for 2 and 4. Because the default is manual, extraSeOff should still come out 0. A test should check the defaults and the predicate's truth table for modes 1 to 4.